The data module registers itself as the common library's access point to the two databases and their transactions under a "links" name. Users of that access point outside the data module include the query factory, the Firebird error reporter, the print dialog and test fakes. That name says nothing about what it is for. It should read as the replaceable database access point it really is, consistently across the module, its consumers and the tests.

Today the constructor of TDM calls setDataModuleLinks(this). The destructor clears it with setDataModuleLinks(nullptr), but only if dataModuleLinks() still returns this. The same global is read by the query factory's newStatement, by datDatabaseName in the error reporter and by TPrintDlgBox. Tests and fakes such as SettingsDb, FakeLinks and TaxLookUpTest install themselves through the same setter. "Links" hides the real role. This is a seam through which the common library reaches the DEF and DAT databases and transactions, and tests replace it. So I'm renaming the interface to IDatabaseSeams, the getter to databaseSeams() and the setter to installDatabaseSeams(). I'm also renaming the header to match. The new setter name also reads alongside the other installed-check pairs already in the destructor.

Behaviour must not change. The destructor's guard stays, so that a test that installed its own seams is not cleared by a dying module. Every include and every implementing class has to move together. The DataModuleTest assertions should keep pinning that databaseSeams() equals DM after construction and is nullptr after deletion. The query factory test should keep pinning that it returns nullptr when nothing is installed.